The gate demo and the character course each keep their own copy of the same crate-model factory, and each names the prop model's path on its own. The course also needs a pushable crate. One shared way to build a scaled prop model is wanted, so the copies cannot drift apart.

Right now DemoGate has MakeGateModel and DemoCharacterCourse has MakeModel. Both do the same work. They return null when haveModels is false. Otherwise they build a qmStaticMesh from "groovedemo:prop.gr2" in the opaque and translucent passes, and delete it and return null if it has no render objects. If it survives, they set m_scale to the requested size. The model name constant is duplicated as well. The course is about to gain a crate model too, which would mean a fifth use of this logic. DemoMeshes already owns the demo's mesh handling, so a static NewProp there, reading kPropModel, is the natural single home. A fresh helper file would only scatter things further.

The behaviour has to stay identical. That means null for no models and null for an empty mesh, with the scale applied only to a real model, and the caller still deletes the result. Both callers must include DemoMeshes.h and drop their local constants. A test should check that a missing package gives null and that a loaded one gives a mesh with m_scale equal to the size passed in.